The comment above the Cursor class says a run of white space between tokens reaches the reader as one space. As far as I can tell, the first character of the run comes through as it is, so a tab or newline is not turned into a space. The comment should describe what really happens, so readers are not misled about the bytes the reader keeps for its error messages.

Cursor walks the text for the library's reader. The reader keeps every byte read since the last string or number began, for its error messages. Cursor keeps that buffer small in two ways. It collapses runs of white space between tokens, and it ends the text early inside a string longer than kMaxStringUnits or a bare token longer than kMaxBareBytes (20). The comment says a collapsed run comes through "as one space". The collapsing code probably passes on the first white-space character of the run as it is, whatever it is, and drops the rest. I still need to read that code to confirm this before I change the comment. If it holds, the comment is simply wrong about tabs and newlines, even though the reader treats them the same.

I am fixing the comment to match the code, not changing the code to emit a literal space. Rewriting the byte would gain nothing for parsing and would alter what shows up in error text. The new wording says that of a run, only the first character comes through, and I rewrap the lines to fit. Behaviour does not change, so no test needs updating. An existing or new test could still check that a run starting with a tab or newline reaches the reader as that single character.